Loading a sizing job file that has a bad RVal line either throws an internal error or simply fails, and the user is never told which file, line or field is wrong. A load should instead be refused with a message that starts with the file name, the line and the field at fault, and the job, including its preferences, must stay exactly as it was. To do that, the loader has to be able to check every RVal line of a file before anything is stored. Existing callers of CDTstrToRV must keep their current behaviour and error text.

CDTstrToRV currently does three jobs at once. It splits the text with a local Field helper built on NthField, parses into a copy of the live record, and raises as soon as a field fails. Only at the end does it move the copy into the RVal. The copy keeps the RVal unchanged on error. But a caller that reads a whole file cannot check line 40 before it commits line 3, and it learns nothing about where the fault is. All it gets is a count embedded in a message that is cut to 61 characters.

I want to split this into three parts. A reader, RVreadCDT, takes an already split LineFields and works over a copy of rv's record. It returns a RValTextRead with ok, the number of checked fields that passed, the field at fault, and the resulting record. A fault is an ordinary result here, not an exception. RVrestore stores a record into rv and sets the live mark, so it also works for a record saved earlier. RVformat gives the display text of a record without touching any RVal. CDTstrToRV then becomes a thin wrapper: split, read, set name from field 0, raise the same "FI.CSVstrToRV() INVALID CONVERSION=" message built from read.checked, and restore. The DVal reader is being reshaped the same way, so the two stay parallel. I am not adding a non-throwing flag to CDTstrToRV, because a result struct lets the sizing loader collect every read first and restore them all only once the whole file has passed.

The counting has to stay compatible. The old code counted the three reals, then valText, then width, and had no increment after places. Each failure message therefore reports how many earlier fields passed. In the new reader each check increments checked after it succeeds, so a failing field reports the same number as before, and a clean read ends at 6. The header comment lists the checked fields as 1, 2, 3, 4, 8 and 9.

The presence test moves ahead of the parse: Followed(8) is checked before ReadByte for width, and Followed(9) before ReadByte for places. The old code parsed first and checked presence after, but failed in the same cases. Fields 5 and 6 are still read without a presence check and compare to "YES". I need LineFields indexing past the end to yield an empty view there rather than fault. Field 7 is still skipped.

Tests should pin several things. CDTstrToRV raises the same text and leaves the RVal unchanged on every bad field. RVreadCDT never changes rv and reports the right field for faults at 1, 4, 8 and 9. RVrestore followed by a read gives back an equal record. At the file level, a load with an edited field is refused with a message that starts with "job.QV4size, line N", and both the job text and IncludeMeters stay unchanged.